When a layout save is cut off, for example by a crash or power loss mid-write, a temporary file stays next to the layout file and is never cleaned up, so such files pile up. The next successful layout save should remove these leftovers.

Today TFrameLayout::SaveLayoutIfChanged writes through QSaveFile. QSaveFile writes into a temporary sibling named after the layout file plus a short random suffix, then renames it into place. If the process dies before the rename, that sibling stays, and nothing later removes it. The data-set writers have the same pattern. I am moving all of them onto a shared SaveFileAtomically helper, and that helper also removes a finished save's stale siblings. Keeping the cleanup in one place is better than making each caller scan its folder. The helper returns an error text in place of QSaveFile's errorString, so the exception messages keep their wording.

The risky part is deciding what counts as a leftover. The helper must only remove names that match the temporary-name shape for that exact target. It must never touch the layout file itself or other unrelated files in the folder. Cleanup probably runs only after the new file is in place, so a failed save does not lose the evidence of an earlier one.

The test should pin down the user-visible behaviour. It creates an empty ".Xy12Ab" file beside the layout file, does a move and answers Yes to the save prompt. It then checks that the layout file exists and the leftover is gone. The existing checks on the dialog's text, type and buttons stay as they are.